The upgrade session tests need a RAR 2.0 archive whose single file takes a very long time to unpack, so they can check that cancelling during unpacking stops quickly. The code that writes hand-made 2.0 code-length tables exists only as a private helper inside the Unpack20 tests, so the launcher tests cannot reuse it.

Right now `PutTable` sits in an anonymous namespace in the Unpack20 test file. It writes the bit-length code first: lengths 3 for symbols 0–4 and 16–18, zero for 5–15. It then writes each position's length, using "110" runs for 3–10 zeros and "111" runs for 11–138 zeros. The upgrade test wants to build a tiny 2.0 stream, a literal 'x' followed by a long chain of repeated matches, and wrap it in an archive. Writing the table by hand a second time would duplicate subtle encoding logic. So I'm moving the function, unchanged, into the shared unpack test support under the name `PutRar20Table`, declared in that header with `<map>` included.

The Unpack20 cases then call the shared version. Their expected bytes should not change, which shows the move preserved behaviour. The new launcher test pins down that cancelling during a long unpack ends within six seconds and leaves the old `tvk` untouched.